In the menu play test, the quarter-speed, fastest-time-rate step leaves the ship facing the station it has just left. The step should first turn the ship away, so it tests flight at that speed and time rate without the station in the way.

The scripted test KeysCycleTargetsFireAndPauseTheRunningGame launches with a hold of RIGHT and a run of frames, backs out and records state. It then presses 1 and O. After that it goes straight to key 221, three presses of key 187 and twenty frames. The comment calls this a quarter speed at the fastest time rate. At that point the ship probably still points toward the station, so the state captured after those frames depends on nearing or meeting it rather than on plain throttle and time-rate behaviour.

I want to insert a hold of LEFT for 36 frames before the throttle and time-rate keys, and reword the comment to say the ship turns away first. Holding the existing steering key keeps this within the same input vocabulary as the earlier hold RIGHT, rather than adding a new command. The expected state after the twenty frames, and probably the following pause checks, still need a look, because heading and position will differ once the ship has turned.